The calculator's "find a seal" request works only for radial glands, where you give a bore or rod and get ranked AS568 candidates. Designers of face (axial) glands have no matching way to ask which standard size fits a known groove OD or ID. I want a find request that accepts a face gland and returns ranked candidates with the face review's figures. The help text must document its inputs, outputs and an example, so users can call it without guessing.

The help text's FIND A SEAL section today covers only the radial find. It ranks sizes by review margin, breaks ties by the larger cross-section and then the smaller step to the seal ID, and leaves out sizes whose groove cannot hold the inputs. The output layer is gaining a face variant with its own JSON shape: "gland": "face", "pressure_from", "medium", the datum keyed as "groove_od" or "groove_id", and per-candidate fields such as "datum", "depth", "groove_width", squeeze at LMC and MMC, fill at MMC, "fit_percent", "yield_percent", "margin_percent", "limiting", "verdict" and "why". The help has to describe exactly that. I am adding the text in the same section instead of a new one, because it is the same command and the same ranking. Only the request shape and the candidate columns differ.

I want to state precisely which datum goes with which direction: groove_od goes with inside pressure and groove_id with outside. I also need to say that "largest_groove_width" is in inches, that "top" is optional, and that review inputs use the face line's "review" names. Candidates are limited to rings whose fit to the datum is within the face seal's fit limit. For the example I am using the -330 case the test checks, a gas seal with inside pressure at groove OD 2.482, so the help is probably consistent with the code's output. The test already pins the figures against standardFaceSeal. It also covers the empty case with a reason, which the header comment's "reason" (only when none) wording should match.